Several source and test files do not follow the project's formatting rules. Long lines run past the column limit, and trailing comments are padded in ways the formatter would not produce. The data rows in the predefined-window test table are one example: each row sits on a single long line. I want the whole tree to match what the formatter outputs, so a format check comes back clean and later diffs show only real edits. Nothing may change in behaviour. Every test row must keep its name, preset index, plate size and expected window values.

The data function for the predefined-windows test builds its table with one QTest::newRow call per line. Each call chains the preset index, the width and height strings, and a QStringList of four expected window bounds. Some rows, such as "bottom-left", run past the width the formatter allows. The other test files have the same problem: the converter-parity helper signature, the whenModal lambda and the formula rows. Some headers also carry over-padded trailing comments, for example on ExportResult and TrackSet. The cause is simply that the formatter has not been run over these files.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift again on the next formatting pass. The result looks a little odd: every row breaks after the width string, so the height string starts the next line, aligned under the first insertion operator. That is how the formatter lays out a chain of string literals. I could fence the table off from the formatter, or restructure it into an array, but either would spread a special case or change test code just to please the tool. I will accept the formatter's layout as it is.

The risk is only in editing the data by mistake. I need to check row by row that every name, index and value survives unchanged. That includes the odd-size cases ("1023" by "777" giving 511/388 and 255/194) and the reversed bounds in "bottom-left". The same care applies to the other files. The converter arguments list must keep its order, and the first-frame append must stay under the same condition. No test needs to change. The existing data-driven tests should still pass with the same row names, and a format check run in CI, if there is one, would catch future drift.